The testkit struct that describes how to build a test .cry document is called DocumentSpec, and its variables are called `spec`. That name reads like a format specification rather than a set of build instructions, so it is easy to misread. Rename it consistently across the testkit header, its implementation and every test that uses it, with no change in behaviour.

The testkit struct holds the ingredients for one document: cipher, kdf, layout, key, password, salt, nonce, file_name and chunk_size. make_document, write_streaming_document, key_for and document_json all build a document from it. Calling it a "spec" suggests it describes the .cry format itself, which it does not. I am renaming it DocumentRecipe, and every local named `spec` becomes `recipe`, so call sites read as "make a document from this recipe". This is a pure rename. No field, default or function signature changes apart from the parameter type and name. A type alias would keep the old name working, but it would leave two names for one thing, so I am changing every user instead.

Besides the header and implementation, this touches the CLI decrypt tests, including a using-declaration, the streaming benchmark-style helper, the streaming_spec helper and this load test. The helper function streaming_spec keeps its name for now, since renaming it would spread further. Some document_json continuation lines need reindenting because the longer name shifts the ternary. No new test is needed: the existing tests compiling and passing unchanged is the check.